When a range field in the series view gets a text that is no number, the refusal only says "x is not a valid value." and gives no hint of what would be accepted. The message should name the series' range for that field, such as its wavelengths or its scans, so the user knows what to type.

Right now `brokenRule` returns `m_upWavRule` or `m_upTimeRule` for the two upper edits and an empty string for everything else. So an edit refused as no number gets no rule, and the dialog says only "is not a valid value." I want `brokenRule` to return a range for any edit the last zoom refused. For that, `zoom` has to remember its refused mask, so I keep it in a new member `m_refused`. An edit not in the mask gets an empty string. An upper edit that broke the "above" rule keeps that rule. Otherwise the wavelength edits get `wavelengthOf(m_startPixel)` to `wavelengthOf(m_stopPixel)` at one decimal, the time edits get `m_source.rangeText` of the first and last scan, trimmed, and the count edits fall back to `kit::SingleRange()`.

I keep the "above" rule ahead of the range, because that is the more useful message when both apply. The header comment needs rewording and the member needs declaring. The tests should pin "450.0 to 949.5" for a no-number upper wavelength, the existing "above 1000.00" for time, and the dialog texts "abc is not a valid value (195.0 to 1074.2)." and "(1 to 5)".